The Win32 layer has no way to change the desktop's system colours or its wheel lines per notch. GetSysColor always returns the built-in defaults, the cached system colour brushes never change, and there is no SetSysColors. SPI_SETWHEELSCROLLLINES is not handled, so SPI_GETWHEELSCROLLLINES only reports the backend's value. Code that reacts to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, such as the grid's repainting and its page-per-notch wheel scrolling, cannot be exercised. I want these settings to be changeable the way Windows allows, with windows notified, so that code and its tests can rely on it.

Right now GetSysColor just forwards to DefaultSysColor. GetSysColorBrush keeps a function-local static array of 31 brushes and creates each one lazily from GetSysColor, marked stock. SystemParametersInfo ignores its param argument. SPI_GETWHEELSCROLLLINES falls through into SPI_GETWHEELSCROLLCHARS, which asks the backend and uses 3 when the backend is absent or gives a non-positive answer. Nothing in this state can be changed, so there is nothing for a window to react to.

For colours I want one mutable table, seeded from DefaultSysColor, that GetSysColor reads. The brush cache has to move out of GetSysColorBrush so a setter can reach it. Both become function-local statics behind accessors (SysColors, SysColorBrushes), keyed by one SysColorCount constant of 31. SetSysColors writes the new values into the table. Where a brush for that index already exists, it updates that brush's GdiObject colour in place and does not replace the brush. Callers hold onto the HBRUSH that GetSysColorBrush returned, and on Windows that same handle paints in the new colour, so swapping handles would be wrong. After the writes, every top-level window gets WM_SYSCOLORCHANGE and a RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. I notify only top-level windows, as Windows does; each one passes the news to children that need it.

Edge cases for SetSysColors: a negative count, or a positive count with null arrays, returns FALSE. An out-of-range element is skipped and the other elements still apply, rather than failing the whole call. A zero count still notifies, which is harmless. GetSysColor should return 0 for an out-of-range index instead of indexing past the table.

For the wheel, I keep an optional override that SPI_SETWHEELSCROLLLINES fills from param. A new kwin::WheelScrollLines() returns the override if set, otherwise the backend's value, otherwise 3. It lives in the kwin namespace and goes in the header, so the grid can read it directly and treat WHEEL_PAGESCROLL as a page per notch. SPI_GETWHEELSCROLLLINES now gets its own case that uses this function, and the null-data check stays. SPI_GETWHEELSCROLLCHARS keeps reading the backend. I rename its local to chars for clarity, though it still reuses the backend's line count, as it does now. There is no reset of the override back to "unset"; tests set it back to 3 instead, which gives the same observable value.

Other changes: the public header needs the SetSysColors declaration, and the internal header needs WheelScrollLines with a comment on its fallback order. The grid probably has to refresh cached colours on WM_SYSCOLORCHANGE and re-read lines per notch on WM_SETTINGCHANGE; that needs a look.

Tests should pin down several things. A set of wheel lines to 7 reads back as 7. A brush fetched before SetSysColors reports the new colour through GetObject. A spy top-level window receives WM_SYSCOLORCHANGE once per call, so two calls (set, then restore) give two messages. At the grid level, after changing COLOR_WINDOW and COLOR_3DSHADOW and sending WM_SYSCOLORCHANGE, the painted cells and the background use the new colours. WHEEL_PAGESCROLL plus WM_SETTINGCHANGE makes each notch queue SB_PAGEDOWN. Each test should restore the old values so later tests see the defaults.